The piece checks run before saving can only be exercised through live message boxes, and they read the journal month, year and chart of accounts from the shared application state. That makes them hard to test or reuse, for example in a benchmark. The checks should produce a verdict on their own: the warnings, any refusal and how far they got. Asking the user should be a separate step, and the entry window should behave as before.

Today CheckPiece and CheckPieceHeader pop up a box for each problem. GoOn asks a Yes/No question and Refuse shows a message and returns false. They also pull EntryMonth, EntryYear and the chart recordset out of app::St(). SavePiece gets back a single bool and always calls takeBackAccounts afterwards. Because the dialog and the logic are tangled, the benchmark and the tests have to set the global state and script the answers.

Once the checks return a verdict and take a context, the entry window needs to build that context and pass the verdict to a step that asks the user. I'll add checkContext(), which builds ChartContext from the entry month, entry year and plan recordset. Then I'll route both saves through PutToUser. The answer it returns tells whether the user accepted and whether the checks reached the accounts. takeBackAccounts should run only in the second case, since the accounts are touched only from that point on. I'm deliberately not keeping the globals inside the checks.

The tests should pin down three things. The checks go on past a warning and stop at the first refusal. They read the month and the accounts from the context and never from the shared state. Scripted answers reproduce the old message order.